The peer-traffic tests take too long under the sanitizers in an unoptimised build. Several processes at once make and check thousands of test messages of up to 300 kB. Most of that CPU time goes to producing the expected message bytes, one step per byte. Checking a received message also builds a full copy of the expected message just to compare it. Receivers additionally build a whole message only to learn its size. I want generating and checking the test messages to be cheap, so the tests spend their time on the transport and not on the test harness.

Today PeerMessage(id, seq, kinds) fills a std::string whose size comes from kPeerMessageSizes, indexed by seq modulo the smaller of kinds and kPeerMessageKinds. It writes the bytes one at a time from a 32-bit linear congruential step, seeded from id and seq, keeping bits 16 to 23 of each step. It already fills by index, because an unoptimised build pays a call for every iterator step. Even so, a step per byte over messages of 300000 bytes, repeated across thousands of messages and several processes under the sanitizers, adds up to seconds of CPU per test.

The callers make it worse. ReceivePosted calls PeerMessage only to take its size for the receive buffer. Then it calls PeerMessage again and compares with ==. So each message is generated twice and a large temporary is allocated both times. A helper in another file, ReceiveSmall, does the same with kinds fixed at 2.

First, I split the size out into PeerMessageSize(seq, kinds), with the same modulo and the same clamp. Sizing a buffer then costs nothing, and that file's caller can use it too.

Second, I generate eight bytes per step instead of one. A splitmix64-style mixer over a 64-bit state does this: add the golden-ratio constant, then xor-shift and multiply twice. It is cheap, well mixed, and easy to run both when building and when checking, so I wrap it in a small PeerMessageBytes class seeded from id and seq. The seed puts id + 1 in the high 32 bits, xors in seq times 40503, and then xors a fixed constant. Each word is stored with memcpy, which avoids alignment and aliasing trouble. The last word is cut to the bytes that remain, qrv_min(8, size - at), because the message size 100 is not a multiple of 8. The bytes depend on the host's byte order. That does not matter, because sender and receiver run in the same kind of process with the same code.

Third, IsPeerMessage checks a received string in place. It compares the size with PeerMessageSize first and returns false if they differ. Then it walks the same stream, memcmp-ing each word or the final partial word, and stops at the first mismatch. It never allocates the expected message. The call sites in ReceivePosted and in ReceiveSmall switch to PeerMessageSize for buffer sizing and to IsPeerMessage for checking. The failure messages, which name the sender and message, stay as they are. The <string.h> include is needed for memcpy and memcmp.

The byte contents change, but nothing should depend on specific values, only on sender and receiver agreeing. Still, anywhere else that calls PeerMessage keeps working through the same signature. Any code that compares against stored bytes would need a look. Messages must still differ between senders and sequence numbers, so that a misrouted or mismatched message is caught. I keep id and seq both in the seed so that holds.

A test should pin down that IsPeerMessage accepts PeerMessage(id, seq, kinds) for every size kind, including the non-multiple-of-8 size. It should reject a different id or seq, a string one byte short or long, and a single flipped last byte.